The shift chart in the editor is a painted picture with nothing behind it. A screen reader gets no name and no description, so the shift points and launch RPM are invisible to someone who cannot see the bars. Its tooltip, "MPH" captions and "Launch" label are hard-coded and cannot be translated. It also pins its minimum size to its full preferred size, which keeps the editor from fitting on a small screen or with large text. The chart should describe its values in words, keep that description current when parameters change, be translatable, and allow a smaller size.

Today `ShiftChart` paints from `shiftChartLayout`, which produces bar rectangles, gear labels and speed strings plus a `launchY` position. It holds no numbers. The RPM that each bar stands for exists only as a pixel height. The constructor sets an untranslated tooltip and calls `setMinimumSize(sizeHint())`. The header comment says that an `update()` after a parameter change is all the chart needs. Nothing sets an accessible name or description, so assistive technology sees an anonymous widget.

To describe the chart in words, I need the values behind the geometry. I'll add `rpm` to `ShiftChartLayout::Bar` and `launchRPM` to the layout, both filled in `shiftChartLayout`. A free function, `shiftChartDescription`, will then build text like "Gear 1: 6500 RPM, 30 MPH; ...; Launch: 4000 RPM" from a layout. Building it from the layout rather than straight from `ParameterSet` means the description reuses the same speed strings as the picture. That includes the rule that speeds appear only with `VSSGearDetect`. Keeping it a free function also makes it testable without a widget. The RPM printed is the stored value, not the value clamped to the scale, so a bar held at the top still reads its true number.

The description has to follow parameter changes, so plain `update()` is no longer enough. I'll add `refresh()`, which sets the accessible description and then calls `update()`. The constructor calls it too. Whoever now calls `update()` on the chart after an edit has to switch to `refresh()`; I still need to find those call sites in the editor. The description uses `rect()` only to get a layout. The text does not depend on geometry, so an empty rect at construction time is fine. Here the layout is used only for its bars' gear, RPM and speed text and the launch RPM, not for where anything sits.

For translation, every user-visible string goes through `tr()` in the widget or `QCoreApplication::translate("ShiftChart", ...)` in the free functions, which keeps them in one context. I'll add translator comments where a bare "%1, %2" or "Launch" would be ambiguous. For sizing, I'll drop the fixed minimum and override `minimumSizeHint()`. The width still fits the RPM label and five speeds side by side. I'll drop the leading space before each speed and lower the height from twelve to eight text lines, leaving the grid labels room. `sizeHint()` stays as the preferred size.

Tests should pin the description format for the cases with and without gear detection. Speeds must be absent when `VSSGearDetect` is off. A shift RPM outside the scale must still print its stored value. The layout should carry `rpm` and `launchRPM` equal to the parameters. A widget test can check that the accessible name is set and that the description changes after a parameter edit followed by `refresh()`. It can also check that `minimumSizeHint()` is no larger than `sizeHint()`.